Zooming into a very large picture can exhaust memory. Building the zoom frames today decodes the whole picture at full size, then makes further full-size copies for the frames and for drawing, with nothing to check that they fit. A huge JPEG or PNG can then push the viewer far past what the machine can spare, or fail part-way.

Zoom preparation should respect the application's shared pixel memory limit. When a picture is too big to hold whole, a reduced size should be shown instead. Frames should be skipped rather than overcommitted, so the viewer stays responsive and never runs out of memory.

Right now CAsyncCreateZoomContext::Run asks image::GetFullSource for the picture's full source and reads every pixel into one BgraBuffer with ReadSourcePixels. It then calls BuildFrame up to three times: for the planned zoom ratios a and b, and finally for ratio 1.0. Each frame resamples from that full buffer when its size differs from it and creates its own premultiplied image, and the drawing target keeps a copy of what it receives. Nothing measures any of this. A picture of several hundred megapixels therefore means the decoded buffer, a full-size frame and the target's copy all alive together. The loader side has only a fixed pixel ceiling and a fixed 16384 limit for metafiles, and the thumbnail cache has its own fixed byte budget. None of these limits know about each other.

The project is moving all of these onto one shared CPixelBudget, which hands out PixelHold reservations. The zoom context has to take part in it as well. Otherwise a single zoom request can quietly spend what the budget has already promised to thumbnails and the open picture.

My plan for Run is to stop asking for the full source. I read the oriented size first and return early if either side is not positive. Then LargestLevelWithin picks the largest decode level whose pixels fit three times over in budget.available(), using ScalingOf(*loader_) so JPEGs can drop to a half, quarter or eighth. The three copies are the decoded level, the frame made from it, and the drawing target's copy of that frame. I reserve the level's bytes and decode straight to level_w by level_h with DecodeToPixels, which lets the decoder do the reduction cheaply instead of decoding everything and resampling afterwards. Keeping one fixed pixel ceiling would be simpler, but it would ignore what is already in use and refuse large JPEGs outright when a scaled decode could still show them.

BuildFrame now takes the top level as its source and reserves twice the frame's bytes before doing any work, one for the frame and one for the target's copy. The reservation lives in a new hold member on CZoomKeyFrame, so it is released when the frame is freed. CZoomKeyFrame therefore needs that field. If the reservation fails, the frame is simply null. That keeps the budget arithmetic consistent: the top hold plus the final frame's double hold adds up to the three copies the level was chosen for. The top hold is local to Run, so it is released once the frames are built.

There are a few edge cases. A planned ratio at or above top_ratio would only enlarge the reduced level, so frames a and b are built only below it. Frame f is built at ratio 1.0 of the top level itself, so it needs no resampling, and its ratio is then set to top_ratio. Its ratio used to be exactly 1.0. Whatever consumes WM_APP_ZOOM_FRAMES_READY and reads f->ratio probably assumes full size today and still needs a look. If no level fits, or any reservation fails, Run returns with fewer frames or none, and the receiver must already cope with null frames.

A test should make the available budget too small for a picture at actual size but large enough at a JPEG fraction. It should check that f arrives with the reduced ratio and that a and b never exceed it. It should also check that budget.in_use() returns to its earlier value once the frames are dropped, and that when nothing fits, no frame is built and nothing stays reserved.